Settings and profile files that other programs can also write are lost when they change under us. Today we overwrite a file with content built from what we read earlier, so an edit another program makes in between silently disappears. Also, a file we create can be seen half-written, and a first start cut short can leave only some of the profile files, so the next start treats the missing defaults as already written. We want writes that notice a change made since our last read and refuse to clobber it. We also want new files, and a whole new folder of them, to appear complete or not at all.

The file-system interface has ReadAll, CreateNew (which writes only if the name is free) and ReplaceContent (an atomic replace whose bytes are on disk). None of these lets a caller say "only if the file still holds what I read", and nothing renames an entry. So a caller that computed new bytes from `expected` and then calls ReplaceContent overwrites any write that slipped in. The first-start code also has no way to publish a folder of profiles in one step.

I am adding ReplaceChecked with a default body. Unless `force` is set, it rereads the file and returns Changed when the file is gone or differs from `expected`. Otherwise it defers to ReplaceContent. A read failure gives Failed. That is racy, so the comment asks a backend whose files other programs share to look as late as it can, right before the switch. If such a backend can tell what the file held at the switch itself and it was not `expected`, it reports those bytes in `replaced`, which is cleared on entry. The caller can then probably merge instead of losing them. I am not comparing inside ReplaceContent, because a plain replace should stay unconditional. I also note on CreateNew that readers see none or all of the file. MoveEntry is pure virtual and must refuse, changing nothing, when the target exists. Every backend must implement it: the host one uses renameat2 with RENAME_NOREPLACE.

Tests should pin down these cases: Changed when the content differs or the file is missing, that `force` bypasses the check, that `replaced` stays empty on Done, and that MoveEntry fails without touching anything when the destination exists.